`tarnwell convert` reports only what the target format cannot hold. It says nothing about whether the list fits the radio it is meant for. A user preparing a file for an IC-275 learns only once they load it that a channel number is out of the radio's range or a frequency is one the radio cannot tune. Users want convert to be told the radio and to report those channels as well, naming the input line. They want to name the radio by model name or by Hamlib's model number. With `--strict`, any such report should fail the command and nothing should be written.

Right now `convert_command` reads the list and writes it in memory. It collects the reading reports and the writing reports, prints them against IN's lines, and with `--strict` fails before replacing OUT if any were reported. The list is never checked against a particular radio. I am adding a `-m,--model` option on the convert subcommand. In `Subcommands::run` I resolve it through a small `find_radio` lookup that accepts "IC-275", "ic275", "275" or the Hamlib number, and store the matching `civ::RadioModel` pointer in `ConvertOptions`. `convert_command` then appends `exchange::reports_for_radio` to the same report list. That way, printing and `--strict` behave exactly as they do for format reports and need no separate path. An unknown name is a usage error: I print "tarnwell: unknown model '…': give one of", followed by `radio_names()` and a hint about Hamlib numbers, and return kBadUsage before anything is read or written.

The test should cover these points:
- "IC-275", "ic275" and "3004" all give the same two reports for a channel at location 120 and 435.0 MHz: one for the 1-99 channel range and one for the tuning range.
- Both reports are tied to line 3.
- The list is still written whole with that frequency in it.
- `--strict -m` exits kFailed and writes nothing.
- An unknown model such as IC-9700 exits kBadUsage, gives the refusal text and leaves no output file.

The help footer should also gain an example that uses `--model`.